`kelpra-tool archive import` puts a data file into the archive its own way: it reads and parses the file and fills in the survey by hand. The window archives a file it opens by a different route. So the two can disagree about what a survey from a file holds, or about which files may be archived at all. A file whose checksum no longer matches is one such case. The same file should reach the archive the same way from either place. The tool should also offer `--accept-changed`, so that a changed file can be loaded rather than stopping the import, and it should never be archived.

Today `importCommand` reads each path with `readDataFileBytes` and runs `parseDataFile` on the bytes. It then builds a `Survey` field by field: origin `File`, source the bare file name from `QFileInfo`, the time as now in UTC, `kSavedDataIdentification`, the parsed records and station, and the controller lines from details.txt. None of this goes through `Session`, which is what the window fills when it opens a file. Whatever the window decides about a file, such as a changed checksum or how the origin is recorded, is duplicated here or missed. The loop already runs `notArchivable` over each survey before writing, so the rules on what may be stored partly live elsewhere. Building the survey a second way is where the paths split.

Instead of copying more of the window's logic into the tool, I want to load each file exactly as the window does. For each path I make a `Session` and give it the controller lines. I hand it to a shared `loadDataFile(path, acceptChanged, &session)` and take the survey from `sessionSurvey(session)`, which is what the window passes to the archive. On failure the helper returns a message and an exit code. I print the message and return that code rather than hard-coding `kFailure`, so the exit status matches what the other commands give for the same fault. I still need to check whether the helper's message already names the path; the old code prefixed it itself. Patching the hand-built survey to match would only keep two copies to drift apart. The new `recordsArrived` signal and `takeFile` refactor in `Session` mean a loaded file takes the same fill path however it comes in, which makes this reuse honest.

The flag `--accept-changed` comes from a shared `acceptChangedOption()`, so it is spelled the same wherever a command opens files. Without it, a changed file presumably stops the import before anything is written. With it, the file loads. The usage text then has to say that sample data and changed files are never archived, so such a survey should fall to `notArchivable` and be counted in the "not archived" tally. I should confirm that `notArchivable` really rejects a survey whose origin records `changedFile`, and the sample set as well. I also dereference `sessionSurvey`'s result directly, on the grounds that a successful load always yields a survey; that is worth a look.

The order stays: every file is read before the archive is opened, so a bad file in the middle still costs no half import. The controller lines are loaded once and set on each session.

Since the loading helpers are shared, the small output helpers should be shared too. `kOk`, `kUsage`, `kFailure`, the stdout writer and the stderr printer move into a common header. Here `output` becomes `writeOut`, and `errorLine` keeps its "kelpra-tool: " prefix but goes through `printErr`. The `QFileInfo` include becomes unused. The archive usage text gains the flag on the import line.

Tests should pin down several things. An imported file yields the same survey (source, identification, records, station, controller) as the window would archive from the same file. A changed file without the flag fails with the helper's code and leaves the archive untouched, even when good files precede it. With the flag, the changed file is reported as not archived while the others are added. A second import of the same files reports them as already there.